When the loaded skin library crashes on one of its own threads while the game is running normally, and not inside a load or a call, the whole game goes down with no error box and no restart. The same happens when library code calls abort or raises a signal, because the crash then lands in system code. Such crashes should be treated like any other fault in the library: the message is printed, the program starts again and shows the error. Crashes that clearly belong to other code should still get their normal default action.

Today faults are contained in two windows only. ContainFaults installs onFault for the span of a load or an operation, with SA_RESETHAND, and ReleaseFaults restores the previous actions and the previous alternate stack. ContainFaultsAtExit, once the game has ended, records the library's code range and ends the process with a status. In between, a library-owned thread can fault with no handler of ours installed. Even at exit, the check looks only at the faulting instruction. An abort called from library code faults inside libc, so it is passed over as "not the library's".

I want one handler that stays installed for the life of the process once the library is loaded. It has three cases. While an operation is active, any fault is the library's and restarts with the operation's marker. Otherwise, if the library is loaded and the fault is in its code, it restarts with a library marker, or calls _exit with the stored status after the game has ended. Anything else gets SIG_DFL, re-raised for the signals that would not recur by returning. I am adding SIGSYS to that set. That means dropping SA_RESETHAND and no longer restoring the alternate stack on release. The stack, program path and argument vector are built once in catchFaults and kept. Release still restores the saved actions. After the library is loaded, the next ContainFaults saves onFault itself as "previous", so releasing leaves our handler in place. ContainLibraryFaults must refuse to run while an operation is active, and run only once.

Operation faults and background library faults need different lines and markers, so the restart a later start sees can tell them apart. I'm splitting the precomputed line and environment into a Restart struct with a prepare method. FaultExit holds two of them, operation and library, plus a loaded flag. ContainFaultsAtExit becomes a small step on top. It requires loaded, swaps in the exit line and sets atExit and the status. Checking the instruction alone misses abort and raise, so inLibrary also walks backtrace frames and accepts any return address inside the code range. backtrace is not formally async-signal-safe, and its first call loads the unwinder. I call it once in ContainLibraryFaults so the handler never triggers that loading. I'd rather accept this than miss every abort from the library. A stack overflow runs the handler on the alternate stack, and the walk is capped at 64 frames.

Separately, WriteFileAtomically decides whether to keep what is already at the name by calling HoldsBytes in the system layer. That duplicates the exact-copy comparison the caller also does. I'm replacing it with a keep predicate supplied by the caller, asked before naming and, on Windows, again if the rename fails. The skin code gets openExactCopy as its single comparison and hands keepAnExactCopy to the writer. HoldsBytes goes away from the header. EnsureSkinLibrary stops returning a path it no longer needs to track.

Edge cases I'm watching: a fault in game code while the library is loaded must fall through to the default action, not restart. A fault during an operation restarts even when it occurs outside the code range, as before. At exit, a library fault must not exec again. Any caller of the old ContainFaultsAtExit signature, and any test using HoldsBytes or the old WriteFileAtomically arguments, still needs a look and an update.

Tests should pin down several things. A library thread faulting between operations restarts with the library marker and line. An abort from library code is recognised through the frames. A fault in other code ends with the signal's usual outcome. After ContainFaultsAtExit, a library fault ends with the given status and no restart. For the writer, keep returning true leaves the existing file and removes the part file, and keep is asked again after a failed rename.